Every test, benchmark and fuzz target hand-writes empty copies of each component system's render-resource request hook, and each copy lists a slightly different set of systems. These targets should build without those local copies, so that adding or changing a system does not mean editing every one of them.

Right now this test file defines a NO_RESOURCES macro and uses it to stamp out empty model, light, anim2d, attach, postfx, map, sprite_animation and fluid_gfx versions of *_component_system_request_required_resources. Its comment explains why: the resource gathering names every system's hook, so the link fails unless something defines each one. The sibling test, bench and fuzz files have their own blocks, and the lists differ. Some include global_light, and some leave out map or light because that system's real hook is in that target. Keeping these lists in step with each other is fragile.

The fix is to delete every one of these blocks together. A shared stub header is the obvious alternative, but it still needs a per-target list and would still clash with whichever real hook a target links. Once the stubs are gone, the real hooks, or whatever change lets the gathering link without them, still need a look in the build setup for each target. Otherwise I get undefined symbols. The test of success is that every affected target links, and that the existing light_item tests here behave exactly as before.